At present, when one address opens many accounts and posts slow-to-decode pictures from each, those accounts take every picture-decoding place. A member from another network then waits behind the whole crowd, or is turned away as busy. When a decoding place comes free, it should go to the waiting client holding the fewest places, and among equals to whichever came first. That way one network's crowd cannot shut out everyone else.

Right now checkPicture keeps a SenderTurn for each sender and then takes a Gate::Turn at decodingGate(), a static Gate with kPictureDecodingPlaces places that lives in the anonymous namespace. The per-sender turn is keyed on the account. So a dozen accounts signed up from one address each get their own turn, and together they can fill the gate. The Gate itself is a plain counting semaphore with no idea who is waiting, so it hands a freed place to whichever waiter wins, and that is usually one of the crowd. The fix belongs in the Gate, which now takes a claimant, the network address, and picks the waiter whose claimant holds the fewest places. Keying SenderTurns on the address would not do it. It would throttle honest households that share an address instead of ordering who goes first.

In this file I pass bounds.network as the claimant when taking the turn. I also move the gate out of the anonymous namespace as pictureDecodingGate(), because a test needs to read its waiting() count to know when the crowd's requests are queued. A test should fill every place from one address, queue more from the crowd and then one from another network, free a place, and check that the other network is decoded next. The crowd's own waiters should still be served in the order they arrived.